The preset dialog's list stays stale while the dialog is open. If another program saves or deletes presets in the same file, for example matrixctl on its own link or a remote client going through the service, the dialog keeps showing the old names. The list should update promptly and keep the operator's current selection, so nobody recalls a preset that is gone or misses one that was just added.

As far as I can tell, the dialog reads the preset file when it opens and rebuilds its list after its own save, rename or delete. A write from another PresetStore on the same file never reaches it. The service side is getting a watch on the presets file that announces the whole list to every client. The dialog needs the same kind of trigger, and I still need to check whether it can share that watcher. Reloading on each write is better than polling, and rebuilding the list by hand from a signal only works for writers inside this process. The hard part is the rebuild: it must not drop the current selection. That means remembering the selected name and selecting it again if it still exists. A damaged file should probably stay handled as it is now.

The test selects "second", then uses a separate PresetStore to add "third" and remove "first". It waits with QTRY_COMPARE until the list reads first, second, third and then second, third. Finally it checks that the current item is still "second".